Filling in the 2002 results updates the Result cells and the Match Summary team names, but the Match Summaries stay empty. I want the fill to also put the 2002 record into them: line-ups, score sheets, referee and attendance. Anything already typed must stay as it is, and the run should say how many boxes were filled and how many were kept.

Today fill2002Results writes the 2002 result into every empty Result cell of Table1 and brings the knockout teams up to date. Then it renames the Match Summary teams in db2, which may be null. FillReport only counts filled and kept Result cells and lists skipped cells. So the summaries end up with the right team names and nothing else in them. After the team names are written, I run a separate summary fill with the match rows and squads read from db1. If db2 is null I return early. Only a summary whose teams match the 2002 teams gets the record, since typed results can send other teams through. Only empty boxes get filled. Boxes holding other text are counted as kept, not overwritten.

The report needs its own box counts next to the result counts, so runFill can print both lines. Summaries left alone, and the reason for each, go into the existing skipped list, so its comment changes to cover them, and so does the comment on fill2002Results. If the summary step fails after the results have already been written, the error message should say exactly that.

Tests should pin down three things: that typed box text survives, that a summary with non-2002 teams is left untouched, and that the counts are right. They should also cover the null-db2 path.